The settings-file tests define their own private helpers for reading a file's bytes and writing bytes to a path. Other test files probably need the same helpers. Have one shared implementation that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file keeps readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if that fails. writeAll creates the parent folder with QDir().mkpath and then writes the bytes, and it uses ASSERT_TRUE and ASSERT_EQ so a failed mkpath, open or short write fails the test. Other tests that handle files probably carry copies of these, and that duplication is what I want to remove. I'll put the helpers in a shared test header, files.h, under a files namespace. Using-declarations for files::readAll and files::writeAll keep every call site in this file unchanged.

The shared writeAll still has to create missing folders and stop the test on a failed open or short write. Because gtest's ASSERT macros only work in functions returning void, it must keep returning void. readAll must keep returning an empty array for a missing file, because the tests probably rely on that. This file may still use QFile, QDir and QFileInfo elsewhere, so I need to check before removing any includes. I also need to check the other test files that should switch to the shared header.